On the first admin setup, the system, ring and account command families are registered after the other families rather than in their intended places. Families that should pick up changes to settings may miss them. First setup should register every family in the intended order, and later re-wirings should still rebind this server's objects.

Today `InstallAdminSessions` uses a `std::call_once` block to add the login, list, file, tourney and language families. After that block it adds the system and ring families on every call, and the tail probably adds account too. On the first call, those server-bound families therefore land after all the one-time ones. The order matters: the system family holds the setting, and the families after it are meant to hear when it changes. With the present order, the setting is registered too late for them.

I will have the one-time block register every family in its proper slot: system after login, ring after file, account after tourney. A flag set inside the lambda marks the first run, and that call returns early so nothing is added twice. Later calls keep rebinding system, ring and account, relying on the fact that re-adding a command replaces the earlier one. The lambda now captures by reference to get `ring` and the flag. A test should check the family order after the first install, that a setting change reaches the later families, and that a second install replaces commands rather than duplicating them.